The block layout analysis (type layouts, member offsets and the checks of Offset, ArrayStride and MatrixStride decorations against a target's rules) is currently written as member functions of the whole SPIR-V output class. It reads the module, the caches and the recursion bounds straight from that class. As a result it cannot be used, or tested, without a full output object and its protected internals. I want the layout analysis to stand on its own over a loaded module, its lookups and a shared set of recursion bounds. Every result and bound must stay exactly as it is now.

Today get_type_layout, get_structure_layout, get_member_offsets and both overloads of find_layout_issues are ShaderSpirv methods. They call get_target and get_element_type on ShaderSpirv. They read records and members directly. They cache results in type_layouts and checked_layouts, and they guard recursion with a DepthGuard built from *this. That guard works through the class's render_depth, render_work, render_overflow and render_overflow_logged fields, and its budget is derived from words.size(). The layout code therefore depends on the entire output class, even though all it needs is target resolution, the module's records and members, and a depth and work budget.

I'll move the methods onto a class of their own in the layout header. It holds a const reference to ShaderSpirvLookups, a reference to ShaderSpirvBounds and a reference to the output's error counter. The two caches become members of that class, so the answers are still computed once per type and rule set for each object. Target resolution goes through lookups.get_target. The element type goes through a new lookups.get_element_type, which takes over the loop over up to 64 array levels that ShaderSpirv::get_element_type used to run. ShaderSpirv::get_element_type then just forwards to it. Records, members and the word count come from lookups.get_module().

The depth guard has to be shared, not copied. If the layout object kept its own counters, a layout call made while rendering would reset the depth and the budget, and the bound would no longer cover the entire render. So the guard's state moves into a ShaderSpirvBounds value that the output owns, and ShaderSpirvDepthGuard is built from the bounds, the error count and the module's word count. ShaderSpirv's own DepthGuard becomes a thin subclass that passes spirv.bounds, spirv.errors and spirv.words.size(). The layout object passes lookups.get_module().words.size(). Both should derive the same budget as long as the module's words and the output's words are the same array, which I should confirm. MaxRenderDepth now aliases ShaderSpirvBounds::MaxDepth. The log text is still "ShaderSpirv::get_type_layout()" and "ShaderSpirv::find_layout_issues()", so the messages read the same.

One small point: the file used ShaderSpirv::is_array_opcode. I'll use a local is_array helper that checks for OpTypeArray or OpTypeRuntimeArray, so this file no longer reaches into ShaderSpirv. Before settling on that, I need to confirm is_array_opcode tests exactly those two opcodes. The public three-argument find_layout_issues becomes an inline forwarder in the header, and the nested overload becomes private. get_structure_layout becomes public.

The edge cases keep their current shape. The rule check against LayoutRuleCount still comes first. A structure id at or beyond members.size() still fails. The type_layouts key still packs id, rule and row_major. Every place in ShaderSpirv that called these methods needs a look, because they now have to go through an owned layouts object built over the output's lookups, bounds and errors. The constructor order has to put lookups and bounds ahead of it.

For tests, the probe class can no longer expose the methods through using-declarations. Instead it builds an Analysis lazily over getModule(), holding its own errors, bounds, lookups and layouts, and forwards the three calls to it. The existing expectations on offsets, strides, matrix strides and issue kinds should pass unchanged. That shows the move changed no results.